Strings in a parsed JSON document that are not valid UTF-8, such as an overlong form like C0 BC standing for '<', come out of the node accessors as raw bytes today. Every consumer of those texts then decodes them as UTF-8 and fails later, with an unrelated kind of error. Such strings should be refused at the node itself, with the same error a value of the wrong type gets.

Right now Node::GetString checks only YAJL_IS_STRING and copies value_->u.string into a std::string. The string overload of FillVector does the same for each element. The parser lets overlong sequences through as bytes, so a text like "<<\xC0\xBC" reaches callers unchecked. Each reader converts it as UTF-8 and fails there with an error of another kind. I would rather treat a non-UTF-8 text as a string of the wrong kind. So I add a small helper next to Fail that builds the std::string, runs utf8::is_valid over it, and throws the given message on failure. GetString passes "node not a string" and the vector fill passes "trash in array", so callers see no new error texts. Checking at the two extraction points keeps parsing and the other accessors as they are. Validation runs after the copy, which stops at the first zero byte, as it did before.

The header comment on GetString should mention the new refusal. A test should feed plain ASCII, a two-byte letter, and an escaped \u0416, and expect each to read back fine. It should also feed an overlong '<' and an overlong 'A' and expect both error messages. If the parser itself rejects an input, that also counts as a refusal.